The panel always names its card after Com1's device and is reachable only on the session bus. It cannot be given a name of its own, and it cannot be offered on an MQTT broker the way the headless card program can. Worse, `--name` is quietly swallowed today as one of Qt's own options. The panel should accept `--name` and the same broker settings the other program takes (`--mqtt`, `--mqtt-password-file`, `--mqtt-ca`, `--mqtt-topic`, `--ha-prefix`, `--no-ha`, `--mqtt-deadband`). Bad values should be refused with a clear Italian message, and the help text should describe each one.

Right now `parseCommandLine` sets up `help` and `version`, then registers every entry of `kQtOptionsWithValue` and `kQtFlags` as a hidden option, so that QApplication's own arguments are not treated as errors. "name" is in that list because it is the X11 program name Qt reads. So a user who types `--name kitchen` gets no error and no effect. The card stays named by `defaultCardName(deviceForPort(1))` in main. Nothing on this command line reaches the broker code at all.

I take "name" out of the Qt list and register it as our own option with the value NOME. Qt will probably still read `-name` for itself. That is fine, since the card name and the X11 program name are allowed to coincide, and I leave a comment saying so. For the broker I do not write out the keys by hand. I loop over `card_mqtt::mqttValueKeys()`, as the other program's option table now does, so both tools stay in step whenever a key is added. `--no-ha` is the one flag. A small `addOurOptions` keeps this apart from the Qt bookkeeping.

Reading the options goes in `readCardOptions`, which returns the first problem or an empty string. If `--name` is set, I store it and check it with `card_link::cardNameProblem` in Italian, and that check should also reject an empty name. Discovery defaults to on and only `--no-ha` turns it off. Each broker key that is set goes through `card_mqtt::readMqttOption` into `line.mqtt`, and a refusal is reported as "--key: problem". That way the user sees which option was wrong without the shared code having to know about option prefixes. Keys that are not set are skipped, so the defaults of `MqttSettings` stand. I call this after the existing positional checks and before `Action::Run`, so a bad broker setting stops the run with `line.error` like any other mistake. Help and version are probably decided earlier, so they still work even with a bad value alongside them, but I should confirm the order.

A few edge cases need a decision. If `--mqtt-topic` or `--mqtt-ca` is given without `--mqtt`, the value probably just sits unused, because main only builds the client when `line.mqtt.enabled` is set. I need to check that `readMqttOption` sets `enabled` only for the URL key. A password file that cannot be read should come back as a problem from `readMqttOption`, not as a silent empty password.

Other pieces move with this. `CommandLine` needs the `name` and `mqtt` fields in its header. Main picks `line.name` over the default name, copies it into the broker settings and starts `CardMqtt` on the holder. The build has to link the card_mqtt and card_link code into the panel. The usage text gains a line for each option, with the defaults (pelmora, homeassistant, 0.02) written where `mqttValueKeys` and `MqttSettings` define them. I should check those numbers against the actual defaults.

Tests should pin down the following. `--name cucina` lands in `line.name` and the action is Run. An invalid name yields an error that begins with "--name: ". Discovery is true by default and false with `--no-ha`. A valid `--mqtt` URL fills host, port and TLS, and a bad one gives an error prefixed with "--mqtt: ". The Qt options such as `-platform` and `-style` are still accepted quietly. The help text mentions each new option.